The tray menu is meant to show the same captions, access keys and hidden redundant separators on every platform. Today that logic lives only inside the Qt menu's own relabelling. A tray menu that a StatusNotifierItem host reads over D-Bus has nothing to take it from, so that menu could drift from the Qt one.

Right now QtMenuItemPeer::Relabel does the whole job inline. It gathers the children's captions and passes each one except a "-" through LiteralCaption. When the popup's AutoHotkeys is maAutomatic it runs them through AssignAccessKeys. Then it walks the level and hides separators under automatic line reduction: a line at the top, a line straight after another line, and the trailing line at the bottom. The result goes straight to QActions, so no other consumer can reuse it. I'll lift this into a toolkit-neutral ShowMenuLevel in the shared header. It takes a TMenuItem parent and an optional TPopupMenu and returns caption, separator and visible flags per entry. Relabel becomes a thin loop over that result.

Edge cases carry over as they are. A null menu means no automatic keys and no line reduction. A lone separator at the top counts as leading, so it is hidden. Only the last separator that stays visible gets hidden at the bottom, and a regular item after it clears that. Because a D-Bus exporter will read this tree, the Qt peers also need to tell observers on every caption, enabled, insert and remove change. On removal, the removed branch's popup pointer should be cleared recursively. Tests should pin down the separator visibility rules, including consecutive separators and an all-separator level. They should also check that "&" is doubled without automatic keys and that access keys are assigned with them.